The checks that decide whether a function or ufunc is the genuine one accept look-alikes. Comparing two code objects uses ordinary equality on their constants, so a constant of the host's own type can run its own code during the check. Such equality also treats 0.0 and -0.0 as the same, and likewise 1, 1.0 and True, and it ignores the exception table. A ufunc made with numpy.frompyfunc passes under any name. The checks should decide without running host code and accept only the real thing, because the fast paths that rely on them are correct only for genuine objects.

Today `same_code` walks a fixed list of code attributes and compares each pair with `PyObject_RichCompareBool`. `co_consts` is a tuple, and `code.replace` accepts any object as a constant, so a host-made constant with its own `__eq__` runs inside our check. Even with harmless constants, that equality is too loose. 0.0 and -0.0 compare equal, and so do 1, 1.0 and True, so code that behaves differently still passes as the same. The list also leaves out `co_exceptiontable`, which means two functions with identical bytecode but different handlers count as identical. Separately, `genuine_ufunc` only checks that the type is the static `numpy.ufunc` and that the name matches. `numpy.frompyfunc` produces exactly that type with any name, including one that ends in a NUL and so reads as the expected name.

My plan is to compare constants structurally and refuse anything I can't compare without running code. A recursive `same_constant` first requires the exact same type. For exact tuples it compares element by element. For floats it compares the bits with `memcmp`, which keeps -0.0 apart from 0.0 and makes identical NaNs match. Nested code objects go back through `same_code`, which needs a forward declaration. Exact str, int and bytes can still use rich comparison, since the interpreter's own implementations run no Python code. Every other type is rejected. Hashing or calling `repr` would still dispatch to the host, so neither is an option. Every field `same_code` reads is either bytes, an int, or a tuple of constants or of strings, so routing all fields through `same_constant` works. I'm also adding `co_exceptiontable` to the fields.

One trade-off is that a genuine source whose constants include a frozenset or another type would now fail to match. I'll need to check that the sources we compare against hold only the kinds listed. For ufuncs, I'll read `types` and require an exact list that contains "d->d". numpy's own math ufuncs have a double loop, and a frompyfunc ufunc has only an object loop. If the attribute is missing or isn't an exact list, the check returns false.

Tests should cover the following. Code differing only in 0.0 versus -0.0 is rejected, and so is code differing only in 1 versus True. A code object whose constant has a side-effecting `__eq__` is rejected without that `__eq__` ever being called. Code differing only in its exception table is rejected. `frompyfunc` ufuncs named like numpy ufuncs are rejected, including names with a trailing NUL. The real numpy ufuncs and the real standard functions still pass.